The startup benchmark can only measure the qmz4824 build it was compiled with. That makes it hard to check a different build, such as an installed or release binary, against the same bare Qt window baseline without recompiling. I want to be able to name the program to measure on the command line. When one is given, the results table should not label it qmz4824.

Right now main builds the program's command line from the compile-time constant QMZ4824_PROGRAM. The only command-line input is argv[1], the number of runs of each, which defaults to 15. The baseline is this same executable run with --bare-window. So the measured program is fixed at build time. The simplest fix that matches the existing positional style is a second optional argument. When argc > 2, argv[2] becomes the program path, and otherwise the constant is used as before. I'm not adding a flag parser, because the tool already takes a bare positional count.

Since a custom path may not be qmz4824 at all, the median row label should read "program" in that case. The "qmz4824" label stays when no path is given.

One consequence is that passing a program means also passing the run count explicitly. I'll document both arguments in the usage comment at the top. The environment handling still applies: QMZ4824_COM1/2 are unset either way, and the same ratios and 1.10x limits are reported. A quick check should confirm three things. No arguments gives the old behaviour and label. A count alone leaves the program unchanged. A count plus a path launches that path and prints "program".